Loading a model through the crash-isolating reader child is much slower than it should be when the program is large and has been running for a while. The child is a fork of the whole program, so every page either side writes afterwards becomes a copy-on-write fault. For a big warm program that costs roughly half the read again. Reads should keep their isolation from crashes, loops and memory exhaustion without this cost. The existing fork path should still work wherever the faster route is not available.

Today ReaderProcess::run always forks. The child sets PR_SET_PDEATHSIG, resets the fault signals, installs its message and new handlers, and sets RLIMIT_AS with both soft and hard limits. It then runs the read step on its copy of the scene and sends progress over a pipe and the records through SceneTransfer. The fork is where the time goes. A large program that forks pays copy-on-write faults on every page the child or the parent then writes, and a model read writes a lot of memory.

I want a small, separate reader executable started beside the program, with the fork kept only as a fallback. The fallback applies when that executable is missing or cannot start, when the target scene is not new, or when the caller passes no request. The reader cannot reuse a closure, so run takes an optional QStringList request describing the read. ModelLoader::Load builds it from the path and the four flags. On the reader's side, a Serve callback, which is ModelLoader::serveRequest, turns the request back into the same readForTransfer call. I also need a serve() main for that executable and readerProgram() to locate it, with ORVANTILE_MODEL_READER as an override. Since one reader process may serve several reads, the memory limit has to set only the soft limit, clamped to the hard one. That setup moves into setLimit and becomeReader, with readOnce shared by both paths. SceneTransfer::LoaderState gains leftovers so assimp's scene is handed over rather than released.

Tests should pin several things down. The records from the reader program and from the fork must match for the same file. A missing or bad ORVANTILE_MODEL_READER must fall back to the fork. A request with the wrong field count must be refused with its error. A reader that crashes or exceeds the limit must still yield the right Outcome.